When the optimizer runs on several threads, a page that is edited after its batch is staged must still be optimized and backed up as it stands at its turn. A page deleted in that window must be reported as missing, exactly as a single-threaded run would do.

The parallel job stages files in batches ahead of processing. If a worker later uses the content it read at staging, it optimizes and backs up stale text. If a file is deleted after staging, the worker may process it anyway instead of reporting it missing. The single-threaded path probably reads each file at its own turn, so the two runs diverge. I want each worker to re-read the file when its turn comes, or at least check that it has not changed, and to record kNotFound when the file is gone. I prefer that over locking files during the whole run.

The test should show this only on completed runs, since a cancelled run may never reach those files. In the four-thread result, web/changes.htm should hold the minified new text ("now") and not the word "colour". With backups on, the .srbak should be "420 " plus the changed content. The log should carry "goes.htm" with kNotFound. The fixture probably needs a hook that edits and deletes those files after staging.